Reading a cam file or a device reception goes through a general input stream, copying each line as it is read and parsing every phase line with the general number reading. Large files and fuzzing make this slow. Reading should get faster, with the same tables, messages and stopping points as today.

Today ReadSizeBlock, ParseReception and ReadFunctions take a std::istream. NextLine clears a string and fills it through ReadTextLine. Each phase line then goes through ValRounded on two substrings, even though writers always produce the fixed " 0100 0200" form. I want one line source over text that is already in memory, handing out string_views. ReadSizeBlock can then also recognise that fixed form directly. Any other form still falls through to the general reading, and the size and position checks and their messages stay as they are.

In this header that means including core/text_lines.h and changing the declaration of ReadSizeBlock to take a LineSource&. The istream include probably still serves other declarations here, so it stays. Every caller has to move along with it: the reception parser, the function reader, the tests that build blocks joined by "\r\n", and the fuzz target. The behaviour that must not shift is that a missing line reads as an empty line, so its fields read as 0. Tests should pin down several things. Fixed-form lines and odd forms should fill SetPhase identically. An out-of-range on or off value should still stop the read with the POSITION message. "END" and "FORMATO N. " should still end a block. A round trip through the written blocks should rebuild the expected program.